The formant path passes each frame's raw reading of F1 and F2 straight through and ignores the fitted tracks, so the output follows measurement jitter. The settled formants should sit between the reading and the fit, for voiced frames and for short voicing blips that get unvoiced alike.

In BlipsOfVoicingAreUnvoiced every output frame currently carries exactly the reading, F = {500, 1200, 2500}. This holds whether or not the case marks the frame Unvoiced, even though the fits in this fixture put F1 and F2 at 510 and 1210. The path apparently uses the fit only for deciding voicing, blanking and the fallback flag, and not for the formant values. I want the settled F1 and F2 to move toward the fit. An equal weighting gives 505 and 1205, which I can state exactly in the test without a tolerance. F3 stays at 2500, probably because reading and fit agree there, so blending leaves it unchanged.

I keep the voicing expectations as they are: Voiced, F0 of 0 or 120, EBlank::Aperiodic and Fallback for unvoiced blips. Only the formant values change, and they change the same way for both branches. Other tests that assume pass-through of the readings probably need a look too. The updated test should pin the exact blended values and carry a short comment explaining where 505 and 1205 come from.